The command line already writes bond lengths and angles with their standard uncertainties as CIF loops (`report geometry`), but the GUI has no way to show them. The wanted result is a toolbar entry, "Geometry (CIF)". It should show the same loops and write them next to the other reports. It should also open them in the editor and remove the file when the window closes. The CIF text must match the command line byte for byte.

The drawing window, Tfdessin, already creates windows like distances and coordinates lazily and puts a toolbar button on each one. The distances and coordinates reports are written next to the structure, opened in the editor, and deleted when the window closes. I mean to follow that same lazy-creation pattern with a new geometry window, Tfgeometry, owned by Tfdessin through a geometry_window() accessor. I'll add an affiche_geometrie slot that initialises the window, shows it, raises it, and then asks it to edit the file. The window should reuse geometry_cif rather than build its own text, so the GUI and the CLI cannot drift apart. There is one catch. geometry_cif puts model.source_file_name in its header comment, and the GUI probably holds a full path where the CLI was given something else. So I'll cut the header down to the base name after the last '/', and fall back to "the structure" when that is empty.

The test should trigger the tool by its tooltip, "Geometry (CIF)", and check that the editor received geometry.cif. The written bytes should equal `geometry -o -` from the command line and contain `_geom_angle_site_symmetry_3`. The window's text area should hold the same bytes. Calling sortie() should delete the file.